When I work on a show, the player always starts from the beginning, and I cannot hold one section on repeat while I tune it. Playback should be able to start at a given time or at a named scene, and to loop between two points. Each point is a time or a scene name, and a single scene name loops that whole scene. While the show plays I also want keys to step one frame while paused, set and clear loop points, and take a screenshot. Those keys should work with `--key` in exports too. Bad values must give a clear error line.

Today `--start T` is only an export option. On a plain play run it probably falls through to the "Missing --export DIR" error, like the other export-only flags. There is no way to loop a section at all. The `--key` names stop at right, left, up, down, escape, space, r and home. That table is mirrored in `parseKeyName` and in the usage text, where bash completion reads the parenthesised list. So both new features need parser support, new key names and new tests in this command-line test file.

I keep `--start` on `exportOptions`, so that one parsed value serves both a play run and an export. On a play run it must no longer demand `--export`. Options that only make sense for an export, such as `--fps`, should still fail with "Missing --export DIR". The new loop goes in a separate `loop` field on `CommandLine`, because it belongs to playback as much as to exports. A start or loop point can be a number or a scene name. I decide which by asking whether the whole text reads as a number, nan and inf included. Text like "inf" is then rejected as a bad number instead of being looked up as a scene. An empty text is an error, never a scene.

For `--loop` there are several forms. "A:B" takes a time or a scene name on each side. A bare name loops that scene, so sceneA and sceneB both hold it. A bare number such as "4" is invalid, because one time alone is not a section. "4:" fails because its right side is empty. "8:4" fails because two plain times must satisfy a < b. When either side is a scene, the check has to wait until the show is loaded and the scene's span is known. An export with `--loop` but without `--frames` or `--duration` would never end, so it gets its own error.

The new keys are period and comma for frame steps, leftbracket and rightbracket for the loop points, backslash to clear, and f12 for a screenshot. With six more names, the parenthesised list no longer fits on one line of the `--key` entry in the usage text and wraps onto continuation lines. The test that compares that list against its own table has to fold each newline plus the indent after it into a single space before comparing. Otherwise it would fail on a formatting detail that the completion script probably already copes with; that still needs a look. I also lay out the test's case table one entry per line so it matches the table in the parser.

The tests should pin down a play run with `--watch --start 12.5 --loop 10:14 show.json`. It must stay a Play action with export off, read the start as a number with no scene, and give loop bounds 10 and 14. Further cases: a scene start with the default config path of config.json, a bare scene loop, and a mixed "3.5:outro". An export that has `--frames`, a loop and `--key 1:f12` must parse, and its first key must be F12.

For errors, the tests should cover an out-of-range start ("1e9"), an empty start, a reversed loop, a bare number, a missing right side, an inf side paired with a scene, `--start` together with `--fps` but without an export, and an unbounded loop in an export. Each has to give its exact error line. The window, the app state and the loop-section rules change alongside this. Their tests live with the loop rules, not in this file.